When a document renders more text than the rendered-text cache keeps, text range queries are not dependable: offsets, moves, the range's text and its layout box can read text that no longer exists. Small documents are fine, which hides the problem. Every range query should give correct answers whatever the document's size, so that large pages can be selected, measured and edited like small ones.

`HtmlTextRange::OffsetOf` and `HtmlTextRange::Text` take their units as `const auto& units = RenderedTextOf(document_->Body())->units;`. The pointer that `RenderedTextOf` returns is a temporary, and it is destroyed at the end of that statement. When the cache also holds the rendered text, something else keeps it alive, so the reference stays valid. When the text is too large to keep, the temporary is probably the only owner, and `units` refers to freed memory for the rest of the function. The fix is to hold the `HtmlRenderedTextPtr` in a local for as long as the function reads from it. I could instead make the cache keep every text, but that undoes the size limit. Copying the units would cost far more on exactly the large texts at issue. I still need to look at the other callers, such as `MoveToOffset`, `MoveEndPoint` and the layout-box code, for the same pattern.

The test loads a single div of (1 << 18) + 8000 characters, which is meant to exceed what the cache keeps. It should check that the end offset equals that size. It should then collapse the range, move the end 5 and the start 3, and check the offsets and that the text is "aa". Finally, `LayoutBoxOfRange` should give a box whose left is less than its right. That function probably needs the events header included.